When a client hangs up while its request waits in a session, the request keeps waiting anyway. This happens whether the request is queued for the session's call lock or parked by the auto-sequencer until its number comes up. The wait wastes a slot in the bounded waiting line, and a parked call whose client is gone can still run later. No one reads the result.

A waiting request should notice the hang-up promptly. If it is queued for the lock, it should leave with the usual "client went away" error. If it is parked, it should be dropped, and the sequence should move on past its number as if it had run.

Today CallSequence guards its state with a plain std::mutex. Hold wraps a unique_lock on it, and Hold::wait hands that lock to ParkedRequest::waitFor, which releases it on the request's own condition variable until signalled or timed out. Nothing in either wait can be interrupted from outside. A thread blocked in hold() sits inside std::mutex::lock and cannot be asked to give up. A parked thread only wakes when the sequencer signals its ParkedRequest or its time-out passes. So once a client disconnects, the request still occupies its WaitingTurn slot, and the parked call eventually runs for nobody.

I could poll, with try_lock in a loop and short timed waits. That adds latency and burns CPU for every waiting call. I would rather have one waitable lock. I replace the mutex with a small CallLock: an inner mutex, one condition variable, and a held_ flag. lock, try_lock and unlock keep it usable with unique_lock and lock_guard, so expected() and parkedCount() only need the explicit template argument. lockUnless waits until the lock is free or a giveUp atomic is set. park releases held_, waits for a caller-supplied predicate or the timeout, then waits to take held_ back. notify takes the inner mutex briefly and then notifies all waiters, so a waiter that has just checked its predicate cannot miss the change. Every state change notifies everyone. That is a thundering herd, but the waiting line is bounded, so I accept it.

Because park waits on CallLock's condition variable rather than the request's own, the parked predicate has to read the request's signal under CallLock's inner mutex alone. So ParkedRequest's signalled_ becomes an atomic, with a takeSignal that reads and clears it. Hold::wait gains the giveUp flag and parks on "signalled or giveUp". I need a look at whether ParkedRequest::signal also has to notify through CallLock. Otherwise a signal set by another call while it holds the lock would only be seen when that holder unlocks, which does notify.

Outside this header, several things change. Hold gets a constructor for holdUnless, and wakeWaiters is exposed. WaitingTurn gets a hang-up watch that sets clientGone and calls wakeWaiters. holdCallsInTurn tries the lock first and only watches when it has to wait, throwing ClientWentAway if it gives up. AutoSequencer takes the flag, defaulting to a never-set static atomic. In park, once the client is gone, it sets skip and records its number in finished unless it is the expected one. WaitingTurn::End must reset the watch before the turn goes away, so no callback fires into freed state.

Tests should pin down the following. A thread blocked in holdUnless returns not owning the lock once the flag is set and wakeWaiters runs. A parked call whose client goes away returns with skip set, and the next number then proceeds. Reset and abort still take precedence over a hang-up. A normal signal still wakes a parked call. A try_lock taken during another's park does not deadlock.